The map-update screen test compares what the window system holds for the map box with the map composed afresh from the window's inputs, pixel for pixel. Today it only works when the display runs at a device pixel ratio of 1. On a real X display at ratio 2, the grabbed map has twice the pixels in each direction, so the comparison fails even when the screen is right. We want the same test to run and pass on a scaled display, where each composed pixel shows as a square block, so that high-DPI rendering is checked as well.

Right now MapOnScreen grabs the box's rectangle from the window via grabWindow, converts it to RGB32 and returns it. QTRY_VERIFY2_WITH_TIMEOUT then compares that with ComposedAfresh(*form).image. At a device pixel ratio of 2 the grab probably comes back at device resolution with a ratio set on the image, while the fresh composition stays at logical size. The sizes differ, so the images are never equal and the retry loop times out.

I fix this in the test rather than by shrinking the grab. Downscaling the screen image would average or drop pixels and could hide real painting errors. Instead I scale the fresh picture up by the integer ratio, qRound of PB1->devicePixelRatio(), using FastTransformation, so each source pixel becomes an exact ratio-by-ratio block with no blending. This matches how the box is expected to show an unscaled map on a scaled screen. When the ratio is 1 I return the picture untouched, so runs on the offscreen platform behave as before. I also reset the grabbed image's device pixel ratio to 1. QImage equality probably takes that ratio into account, and both sides should be plain arrays of device pixels. Fractional ratios are rounded here, which the exact block comparison could not handle anyway, so the test is meant for integer ratios like 2.

The check for a null afresh image stays in place, and the scaling happens inside the retried expression, so each retry recomposes and rescales. The paint-area bookkeeping, such as stepPixels, still counts logical pixels from paint events and needs a look only if it is ever compared with grabbed sizes. The header comment should say that the X run also happens at a ratio of 2. That run itself is set up elsewhere, probably through the environment.